The simulated host keeps its own copy of the dictionary entry-type codes. Code written against the real SDK therefore cannot use the host's own constants with the simulator. The simulator also has no notion of dictionary key objects, which the host hands out as handles. I want the entry types to be exactly the host's SDK type. I also want keys to be obtainable and readable as objects, so that plugin code behaves the same against the simulator as against the host.

Today the header declares a private EntryType enum in Nimbrel::HostSim. Its values are hand-copied from the host (Unknown 0, Integer 1, through UniqueID 17 and UnicodeString 26), and Entry defaults to EntryType::Unknown. Any shim translating between SDK calls and this model would have to convert between two parallel enums. Keeping them in step is a maintenance risk. Rather than writing a mapping, I include HostSDK/AIDocumentTypes.h and make EntryType an alias for AIEntryType. Existing signatures such as entryType and arrayEntryType keep compiling. Every use of the scoped names then has to become the kAI…EntryType constants or go: the Entry factories, holdsContainer, adopt (whose Unknown check is dropped), the fixture serializer's switch, and the tests. The same move applies to art types elsewhere, where ArtType::kGroup becomes kAIGroupArt.

The host also identifies dictionary keys by opaque handles. So I add key(text), which returns one handle per distinct text, and keyText(handle), which returns the stored string or null when the handle is not a key. Keys go in their own HandleTable next to a std::map from text to handle. Repeated lookups of the same text then reuse the handle. Keys never die, so they live as long as the model. A test should pin down several things: the same text yields the same handle, different texts yield different handles, keyText round-trips, and a dictionary or array handle passed to keyText gives null.